Bulk reads over the network protocol are slow. A client that scans or fetches a large table gets small batches, each of which costs a round trip. For every Scan request the server starts reading the table again and builds a fresh reply buffer. It then copies each reply into a new frame before sending. We want large tables to stream much faster with bigger batches, and we want the server to avoid repeated setup and copying between requests. Replies must stay byte-for-byte compatible in framing, and errors must still carry no body.

Today a fetch asks for at most kMaxBatchRecords = 4096 records, and a batch stops growing past kBatchBytes = 1 MiB. Both limits are small for a bulk transfer, so a large scan turns into many request/reply cycles. On the server, each request gets a fresh Reply whose WireWriter allocates its own vector. EncodeReply then concatenates id, code, message and body into a second vector, and SendFrame copies that into a third one with the frame header in front. A multi-megabyte batch is therefore allocated and copied several times. DoScan also builds its table scanner anew for every request.

I am raising the limits to 65536 records and 4 MiB, which is well under kMaxFrameBytes at 16 MiB. To cut the copies, WireWriter gets a constructor that adopts a vector handed back by Take(), clearing it but keeping its capacity, so the session can keep one spare body buffer from reply to reply. EncodeReplyHead encodes only id, code and message. A two-span SendFrame then writes header plus head and sends the body without copying it. Small bodies under 64 KiB are still joined into one buffer so they go out in one write. Building the head separately is cleaner than reserving room in the body and patching it later. PatchU8, PatchU32 and Size are still worth adding so the scan reply can reserve its exhausted flag and record count and fill them in after the rows are written, instead of staging the rows in a second writer. The server also keeps a scanner per handle, dropped on any non-Scan op for that handle, on Close and on Sql. Socket buffers are enlarged to match the batch size.

Tests should cover several things. The frame sent from head and body must match the old EncodeReply output on both sides of the 64 KiB cutoff. A failed request must send no body even when the reused buffer still holds bytes. A scan that resumes from `from` must return the same rows as a fresh one, and a scan with a changed `from` or `deleted` flag must restart correctly.